NVMe commands tunneled through JMicron USB bridges are decoded wrongly. The bridge's command-phase data block starts with an "NVME" signature, and the command comes after it, so the decoded NVMe commands are garbage. They should decode correctly, as they already do for the ASMedia and Realtek tunnels.

Right now, when a SCSI pass-through CDB matches one of the bridge tunnels and is in the command phase, I hand the whole data_out buffer to FromNvmeBlock and store the result in pending[key]. The matching data-in phase later answers against that entry through NvmeAnswer. For ASMedia and Realtek that buffer is the raw NVMe command. The JMicron bridge is different: it sends a 512-byte staging block that begins with the ASCII "NVME" and puts the command at byte 8. Parsing it from offset 0 misreads the opcode and every field after it, so the data-in phase gets matched against a bogus command.

I'll strip the first 8 bytes only when jmi_tunnel is set and data_out really begins with "NVME". If a JMicron block lacks the signature, I keep passing the buffer through unchanged rather than guessing an offset, and the other bridges aren't affected. I'm not sure how FromNvmeBlock handles a short buffer, so that needs a look. The signature check does not need data_out to hold at least four bytes, since compare clamps the count to the buffer's length. A test should feed a JMicron command phase with the signature, a command at offset 8, and then a data-in phase, and confirm the answer is decoded against the right opcode.